The scenes plugin is gaining sky boxes, vector nodes and particle emitters, but the renderer fakes used by its tests and benchmarks cannot stand in for any of it. They cannot make sky instances, sky boxes or 3D vector-image instances. A fake scene cannot take a sky box, particles or vector instances. Textured meshes keep none of their geometry, and benchmark runs cannot count rendered scenes without logging them. The fakes need to support all of this and keep reference counts exact, so tests can check what the plugin hands the renderer and catch leaks.

Today the 3D fakes cover plain instances, light sources and scenes. FakeInstance answers QueryInterface with a hand-written chain. It covers IUnknown, the transform, visible and culling options, fill, face-cull, base and IInstance, and it takes IUnknown through IInstance. FakeScene only registers instances and lights. CreateMeshTextured_1VB ignores its streams and data, and RenderScene always logs a call. The plugin's scene manager now sets and clears a sky box on the renderer scene and feeds it particles. It also makes vector nodes, and tests started against these fakes have nothing to receive those calls.

I need three new fakes: FakeSkyInstance, FakeSkyBox and FakeVectorInstance3D. The sky and vector instances answer the option interfaces, but only some derive from IInstanceBase. Copying FakeInstance's chain three times, with pieces cut out, would drift. AnswerOne handles only a single interface. So I'm writing a template, AnswerInstance, that takes the instance type and its own interface. It answers IUnknown, transform, visible and culling for every kind. Fill, face-cull and base are added under an if constexpr on std::is_base_of_v<IRenderer::IInstanceBase, Instance>. IUnknown now goes through IInstanceTransform, the one base every kind shares. That changes the IUnknown pointer FakeInstance hands out. I still need to check that FakeScene::AddInstance and anything comparing identities use the same cast. The new AddVectorImageInstance3D and FakeSkyBox::AddInstance both pass the member as IInstanceTransform, so those two already agree.

The sky box reuses Membership with its own faces list, so releasing the handle takes the face out, as in the scene. Its comment now speaks of a container. FakeScene::SetSkyBox AddRefs the new box before releasing the old one, so setting the same box twice is harmless. It counts the sets and logs "SetSkyBox" when there is a log. The destructor releases the box. SetParticles returns E_POINTER for a nonzero count with null records. It always adds to particlesSet, and only when there is a log does it keep a copy of the records. In that case it AddRefs their textures before releasing the old ones and records the count. The destructor calls SetParticles(0, nullptr) so kept textures are freed. FakeSkyInstance does the same ordering for SetTexture and holds its mesh. FakeVectorInstance3D holds its image.

For geometry checks, CreateMeshTextured_1VB now reads index streams 0 and 2 for each of indexCount corners. It pushes positions and texture coordinates into the mesh's corners and texCoords, and skips any index at or past its count. It does this only when a mesh was made and countOnly is off, so benchmarks pay nothing. RenderScene always bumps scenesRendered but logs only outside countOnly.

Outside this file, the header has to declare the new factory overrides, failCreateSkyBox, the counters and the skyInstances, skyBoxes and vectorInstances lists. The fake mesh needs corners and texCoords, and the new classes need their members. CreateSimpleSkyBox honours failCreateSkyBox, so the plugin's failure path can be driven. The benchmark helper that starts the plugin on these fakes lives elsewhere.

Tests should pin down each kind's QueryInterface answers. The sky and vector kinds should answer their own interface and refuse fill, face-cull and base unless they derive from IInstanceBase, and FakeInstance's answers should be unchanged. Tests should also check that releasing a sky-box membership drops the face. SetSkyBox and SetParticles should balance references, with g_liveObjects back to zero once everything is released. Textured meshes should record the expected corners and coordinates, with out-of-range indices skipped.